The CAD register's record form and drawing list can only be exercised with a main window around them. They should also work when handed just a context: a database connection, per-PC settings, a way to ask questions and a way to open other windows. When they are used like that, they must use only what they were handed. The PC user who stamps a drawing must come from the handed settings, not the program's global configuration. Prompts must go through the handed channel, never a real message box. Without this, the forms can't be reused or tested in isolation.

The record form (TForm10) and the list (TForm12) probably still reach for shared state today: the global Config() for the PC user, real message boxes for confirmations, and the main window for opening the drawing editor, the revision window or another record form. That ties them to one running program. It also means a test can't tell whether a value came from the form's own inputs or leaked in from global settings. The chat window is getting the same treatment, so the register forms should follow that pattern and take everything through a context object.

I want tests that would fail if any of that leakage remained. The clearest way is to make the global and the context disagree. For the record form I set the context's PcUserNo to 5 (鈴木) and Config().PcUserNo to 9. Pressing the stamp button (Button5) must then put "5:鈴木" into ComboBox[3]. A MessageRecorder for real boxes has to stay empty through the whole test, while the context's messages collect every prompt. Window openings are checked through the test opener's recorded requests. Asking for revisions via Button9 must produce exactly "revisions 7".

For edit mode on record 7 I check the loaded fields in one comparison. That covers number, name and title; PAPER 4 shown as "A3横"; the 420 by 297 size; and the designer combo showing "2:山田". This proves the form reads from the handed database. CADREV should exist afterwards, since opening the form is expected to make sure of that table.

The close path is an edge case worth pinning. With the stamp picked but not yet registered, closing has to ask first. The question must start with "検図の押印が登録されていません。", arrive as a single message through the context, and leave the form alive and visible when the answer is No. Then Button1 registers, which should report registered() and write KN=5 into CADLIST for N=7. A new-mode form on the same data should be titled "CAD図面一覧 新規作成", propose 8 as the next free number, and report IsNew().

For the list, fillRegister gives three drawings, and I change N=2's paper to 594 by 420. That lets me check that the editor request uses the register's paper rather than some default. The grid should show rows starting "1|name4|", "2|name8|" and "3|name1|", followed by an empty row. Selecting row 2 and pressing 開く (Button8) must create LAYER_2 before asking for "drawing 2 name8 594x420", and it must leave the status bar empty. Button7 must ask for "record edit 2" instead of building the form itself. 削除 (Button9) must ask "CAD図面データ「name8」(N:2)を削除します。よろしいですか？" through the context, and a No answer must leave LAYER_2 in place.

Beyond the tests, the forms need constructors that accept the context, and their stamp, confirmation and opening paths need to be routed through it. The opener interface has to support drawing, revision and record requests in both edit and new mode, via WindowOpener::RecordMode. Whatever builds these forms from the main window will probably need to pass its own context; I still need to look at those call sites. Both test slots are declared in TestRegister's private slots so QTest picks them up.